The X11 window backend repaints and uploads the whole frame every time anything changes. A blinking caret or one knob moving makes it redraw every control, convert every pixel of the frame buffer into the XImage, and push the whole image to the server. On large windows or remote displays this wastes CPU and bandwidth. Only the region that actually changed should be redrawn, converted and sent. An expose event should still resend the whole last frame, and a new or resized window should still get a full first frame.

Right now `Present` checks `mGraphics.IsDirty() || !mImageCurrent`. If either is true it calls `mGraphics.Draw()` with no argument, copies the entire canvas into `mImage` through `CopyCanvasToImage()`, and bumps `mFramesDrawn`. It then always calls `XPutImage` over the full image size, and does so even when it was only called because of an expose. So cost grows with window area no matter how small the change is. The graphics object already tracks what is dirty through `GetDirtyRegion()`. The X11 side just throws that information away.

My plan is to have `Draw` take the region to repaint and return the pixel rectangle it actually touched. I'll pass `GetDirtyRegion()` when the image is current. When it isn't, I'll pass the whole window rectangle built from `Width()` and `Height()`, because the image holds nothing usable yet. `Draw` and its return value live outside this file and still need a look. I have to confirm that the returned rectangle is in canvas pixels, not logical units, so scale is handled, and that it is snapped to whole pixels. I'll cast its edges to int as half-open bounds x0..x1, y0..y1. If the rectangle is empty, nothing counts as a drawn frame. A simpler option would be to keep the full redraw and only limit `XPutImage`. That saves bandwidth but still pays for the full paint and the full conversion, which is most of the CPU cost.

`CopyCanvasToImage` takes the bounds by reference. When it has to create a new XImage for a new size, it widens them to the full w by h, so a resize can't leave unconverted garbage in the image. The caller then sends what was really written. I'll clamp the bounds to the canvas, with x1 and y1 clamped to at least x0 and y0, so a rectangle that sticks out past the edge can't index outside the buffer. The source pointer can no longer just run forward from the start of the buffer. I'll compute it for each row as `(y * w + x0) * 4`, which assumes the canvas rows are tightly packed at w pixels.

On the presenting side, an expose overrides the bounds with the full image so the server gets the whole last frame back. If `mImage` is still null, for example because nothing was ever drawn, I return early and don't dereference it. An empty range skips `XPutImage` and the flush. `XPutImage` uses the same src and dst offsets, so the window and image coordinates stay aligned.

For testing I want to pin down several cases. The first frame, and the first frame after a resize, convert and send every pixel. A change confined to a small region converts only that rectangle and leaves pixels outside it untouched in the image. An expose with nothing dirty resends the full frame without counting a drawn frame. A dirty rectangle that overhangs the canvas edge is clamped and doesn't fault. An empty returned region sends nothing.